When the game fails to start, it only says its files are "missing or damaged" and lists their names. Players can't tell which cause applies to which file. The message should say, for each file, why it could not be loaded, so people know whether to move the game or reinstall it.

Right now report_missing builds its text inline. It writes a fixed header saying the listed game files are missing or damaged, indents each entry of the missing vector on its own line, and ends with advice to run from the game folder or reinstall. It then sends that text to stderr and to allegro_message. Because every failure gets the same wording, the player can't tell the causes apart. I want the wording built in one separate place so it can state the reason per file and can be tested without Allegro or a display. So report_missing will call startup_failure_text from a new app/startup_text.h header and keep only the output side, stderr and the dialog, as it is now.

The vector is probably still plain file names for now. If the reason is to travel with each entry, the callers that fill it will likely need changes too, and that still needs checking. A test should cover the text from startup_failure_text: a single file, several files each on its own line, and an empty list, which should still give sensible text. It should also check that the "run from the game folder or reinstall" advice is still there.